The device-list pieces (the Tx/Rx list kind, column layout, row texts, the editable list and the mode-list adapter) live under the scan page's namespace, even though the mode page and several tests use them just as much. This makes the scan page look like their owner and blurs where shared list code belongs. They should sit in a namespace of their own that says "device list", so both pages depend on them equally. The device-row test should then refer to that namespace, with no change to the behaviour it checks.

Today the device-row test reaches everything through kweave::scanpage: DeviceListKind, ModeListAdapter, DeviceRowTexts, setupDeviceList, insertDeviceRow and deviceListColumns. Those are general list helpers. The mode page's list setup in the test helpers already builds its Tx and Rx lists with the same txListParams and rxListParams, under the scanpage name.

I'm moving them into kweave::devicelist. I'm not leaving aliases in scanpage for the other pages and tests to keep using. Code outside the scan page should name the list namespace directly. Inside scanpage, the scan view header can pull DeviceListKind and DeviceRowTexts in with using-declarations, so the scan page's own code stays short. The name and MAC text helpers are now referred to as devicelist::nameText and devicelist::macText instead of ui::, so where they are declared probably needs a look. While the row code is being touched, the database fill (deviceKindOf, fillFromDatabase) can live beside insertDeviceRow. Every other caller has to be renamed too: the ScanPage constructor's txListParams/rxListParams, the shared list test helpers (ListSetup builders, EditableDeviceList, setDeviceRowTexts), and the send-path test that builds ModeListAdapter. Anything not yet updated will fail to compile, which makes the sweep easy to check.

In this test nothing about the assertions changes, only the qualifiers. It should still check, for both kinds, that an inserted row shows deviceId, name and groupId in columns 0 to 2 as expected. It should also check that for a client width of 347 the Rx columns are 68, 136, 143 and 0, and that Tx starts 0, 204, 143. Keeping those numbers exact is what shows the move changed no behaviour.